In the book window's profile tab, "zoom to all" fits the view to the bare station points. It leaves no room for the station markers or their labels. Markers at the edges get clipped, and the label of the rightmost station, often the widest, runs off the right side of the view. Zoom to all should keep every station marker fully inside the view, with its label on screen.

The extent action in the profile probably computes a bounding box from station chainages and heights (divided by ProfileVerticalScale) and maps it onto the client area. The fit is exact, so the extreme points land on the very border. Markers of about 8 pixels' radius, and labels drawn 5 pixels to the right of the point, fall partly outside. The fix belongs in the extent logic. It should reserve device-space margins: a marker half-size on every side, plus room on the right for the widest label text measured with the canvas font when DrawLabelsAction is checked. A fixed percentage padding would be simpler, but it cannot guarantee that a long label fits, because label width does not depend on the data range. I need to check how the margin turns into world units when the horizontal and vertical scales differ.

The test sets a long Cyrillic label on the last station so that it is both the widest and the rightmost. It switches to the profile tab, builds the profiler and runs ExtentAction. Then, with an Arial 8 canvas font, it checks for each of the three station points that the 8-pixel marker box stays inside ClientWidth/ClientHeight. It also checks that d.X + 5 plus the label's TextWidth does not exceed ClientWidth.